Converting Windows-1252 text to Unicode and back is lossy. The five bytes that code page 1252 leaves unassigned in the 0x80–0x9F range turn into U+FFFD, so an old text that contains them cannot be loaded and saved again byte for byte. Every byte from 1 to 255 should survive a round trip through UTF-8 unchanged.

Right now CodePointOfByte looks up bytes 0x80–0x9F in kHighControls. When an entry is zero it returns 0xFFFD, which discards the original byte. On the way back, ByteOfCodePoint sends below 0x80 and 0xA0–0xFF straight through, and otherwise searches kHighControls for a nonzero match. U+FFFD can never match, so it probably ends up as "?" or some other fallback, and the five unassigned bytes are lost. The fix is to map each gap byte to the C1 control code point with the same value, the way the WHATWG/Windows "best fit" behaviour does. The reverse function then has to accept exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D as identity. It must not accept the whole 0x80–0x9F range, because assigned code points such as U+0080 must not claim a byte that means the euro sign.

I am listing the five values explicitly instead of deriving them from the zero entries of the table. That keeps the reverse check cheap and easy to read. The cost is that the list has to stay in step with kHighControls. The test should convert every byte from 1 to 255 to UTF-8 and back and check that the output equals the input. It should also keep the existing check that an unmapped character like U+4E2D still becomes "?".